Some translations still show labels and buttons that read badly or do not fit. Arabic text that is too long for its room is squeezed narrower, which distorts letters that join in their own widths. Devanagari labels whose marks above and below the letters make a line taller than the label's room stay too big: narrowing does nothing for height, so the text keeps overflowing. The wanted outcome is that Arabic is set smaller instead of squeezed, as CJK already is, and that a line too tall for its label is also made smaller, within the same limit.

Today fitText has two paths. If the text has CJK characters (hasCjk) and the font has a pixel size, it lowers the pixel size one step at a time until fits() passes or it reaches qCeil(pixelSize * narrowest). Any other text goes through stretch, from 99 down to narrowestStretch. Arabic therefore gets squeezed, and joined letters lose their shapes. A Devanagari label that fails on height never passes at any stretch, so it ends up at the narrowest stretch and still does not fit. The test in another file now calls madeSmallerNotNarrowed rather than hasCjk. So I swap the predicate here to match, and the CJK-or-Arabic rule stays defined in one place.

For the height case I don't want every failed narrowing to fall back to a smaller size. That would change Latin labels that are just too wide. So I still try narrowing first, on a copy of the font. If that copy still doesn't fit, I check whether one line of the label is taller than its contentsRect. Only then do I restart from the unnarrowed font and step the pixel size down to the same floor as CJK. Starting from the unnarrowed font avoids stacking a stretch on top of the smaller size. The check is lineTooTall. It measures only the first 40 characters, on one unwrapped line in a huge rect, because height is what counts here. It returns false for anything that isn't a QLabel, so buttons keep their current behaviour. If pixelSize is -1 (a point-sized font), neither path that makes text smaller runs.

The lettering test should check that Arabic and CJK fits keep narrowed at 1.0. A Devanagari label with tall marks should end up fitting at a smaller pixel size and not at the narrowest stretch.